The oconf tool's get and set sub-commands only address nodes, so there is no way to read or change a node's attributes from the command line. Both should also accept NODEPATH=KEY, with =KEY naming an attribute of the top node. Set on an attribute with an empty VALUE should remove it. A missing attribute should exit with 1, as a missing node does. Separately, a file that fails to parse should be reported with its line, the way check reports it.

Today get loads the file, calls find(path) on the root, and fails with "No node …" and ExitNotFound when nothing matches. Otherwise it prints either the subtree or the node's string value. Set takes the path the same way. Neither has any notion of an attribute. I will parse the word with ConfPath, which splits it into nodePath and an optional attribute, and reach the node through it. When the node is missing, I can mention a shadowing attribute if ConfPath::shadowedAttribute finds one. A missing attribute gets its own "No attribute" message, also with ExitNotFound. I am renaming get's parameter to word, because it is no longer just a path.

For set, I will move the tree change into edit() and add a static setAttribute(). That keeps the load/save flow separate from the mutation. Load errors from any sub-command should be reported uniformly, so I will wrap the body in runSubCommand. runCommand then catches exceptions that carry a failed line and reports them through describeLoadError on the first word. The usage text and the exit-value docs need updating too. Tests should cover getting and setting attributes, =KEY on the top node, removal by empty value, the missing-attribute exit code, and a parse error reported with its line.